Tests and their helpers reach into forms such as Form1 through public pointer members like Option1 and Command1. That ties them to each form's member layout. They should instead find each control by its object name, the same names the forms use, so the forms can change their internals without breaking the tests.

The choose helper builds a QList from menu->Option1, Option2, Option3 and Option6. It checks the entry at option_ - 1, falling back to Option1 when the index is out of range. After kReactionMs it sends a Return key press straight to menu->Command1. All of that depends on those members being public. Since Form1 probably now names each widget through its make* helpers ("Frame2", "Command1" and so on), I can look the controls up with findChild by name.

I keep a small table of the four names and pick one only when option_ is between 1 and 4. Otherwise I fall back to "Option1", which matches the old default. Command1 is found the same way inside the timer lambda. findChild returns null for a missing name, so these lookups crash if a name is absent or misspelled. The form tests should therefore pin that each named control exists with the expected type. Other tests reaching into members need the same switch.